The save fault tests only fail the steps someone thought to list: the folder refusing the temporary file, a short write after each byte count, the flush and the rename. A save now also locks, flushes the folder and appends to the base's history, and none of those steps is ever failed. When a save gains a step, nothing notices. I want these tests to fail every I/O step a save actually takes, and to fill the disk part-way through everything it writes. Each step must be checked against the same promises: the file is whole, no temporary file is left, the user is told, and the window survives.

Today `faultPoints(contentSize)` builds a fixed table from `SaveFaults`. It holds one point for `folderRefusesNewFiles`. It holds one point for every `failAfterBytes` from 0 up to and including the content size, where the last of these does not fail. Then come `failAtFlush` and `failAtRename`. Each test arms a point with `setSaveFaultsForTesting` and checks the outcome. The draw test sizes its table from `newBaseSize`. That draw also writes the history's event, so the byte table stops short of the real write, and the history append is never failed at all. The same goes for the lock and for the folder flush after the rename. The list describes what the save used to do, not what it does.

Other parts of the project are moving to a general I/O seam that counts steps, so I will use it here too. It lets me arm "fail step k" or "the disk has room for b bytes" and get back a report. The report gives the number of steps, their kinds, the step that failed and the bytes the writes asked for. The table can then come from the save itself. First I run the save with no fault, which is `noFaultPoint`. From its report `everyIoFault` gives each step failed in turn and every disk room below the bytes written. This is better than adding more flags to the old struct by hand, because a step added later is covered without touching the test.

Each point still needs its expectations, and I derive them from the step it hits. The reason shown to the user comes from `strerror` of the step's error: EACCES for making the file, ENOSPC for a write, EAGAIN for a lock, EIO for the rest. Making the file and the rename count as create failures, as the refusal and the rename did before. Two steps are ones a save goes on without. One is locking its own temporary file, where a cleaner that takes it for abandoned makes the rename fail instead. The other is flushing the folder after the rename. For those the save must succeed and the new content must land, so `goesOnWithout` marks them as not failing.

The loop changes shape. The table starts with one point and grows after the first pass, so each test walks by index over `points` and copies `points[at]`, because `push_back` may move the storage under a reference. `learnPoints` replaces `countTried`. On the clean pass it asserts that something was written, appends the derived points and counts the failing ones. On every later pass it checks that the fault hit the step that point was built for. If the steps shift between runs, that check catches it.

In the closing test the fault is armed inside a modal answer. This way it hits the quiz save and not the base write-back that runs before it. So `withFault` also hands the report out through a shared pointer, and `disarming` replaces arming an empty fault set. `TearDown` and the stray resets become `disarmIoFault`. The old inclusive byte point that let the write finish is gone. The clean run now plays that part.

The clean runs should pin down the byte counts. The draw must write more than `newBaseSize`, because the history event goes too. A quiz save, whether from the menu or from closing, must write exactly `newQuiz.size()` and nothing more. Beyond that, each point keeps its existing checks on the quiz, the base, the history, the folder's names and the dialogs asked.